Several problems in the main window turn up during long sessions. A settings file that exists but cannot be read silently falls back to defaults, and the operator is not told. The sent-lines monitor grows without limit during a long air-monitor sampling. Closing the port leaves the sampling running, so the control page stays locked after reopening. A long port path crowds the baud rate out of the status bar. The port setup dialog forgets a symlink or pty port once another port is chosen. The font command changes whichever control has focus, not the monitor.

Start-up calls LoadAppSettings and then copies the colours, destination and caption out of the result. A file that exists but fails to parse leaves every value at its default, and nothing tells the operator. I want the loader to carry a read error text, probably a new ReadError string on the settings structure; the loader side still needs a look. FormCreate then shows a Warn naming SettingsPath and the reason. The file itself is not touched, so a broken file can be fixed by hand and is not overwritten with defaults.

Memo1 already has a bound: Memo1Change clears it once the length passes 30000. Memo2 has no bound, and during sampling it takes a line or two per sample. I will move 30000 into one named constant and use it for both monitors. Memo2 has no change handler doing this, so the check goes in AppendMemo. Before the selection text is set, if Memo2's length from WM_GETTEXTLENGTH plus the new text's length would pass the limit, the memo is cleared first. So the memo never goes over the limit unless one text alone is longer than it, and the old text is dropped rather than trimmed, as Memo1 already does. The code-display branch returns earlier and is not affected. A test can fill Memo2 with 29990 filler characters, run a few sample ticks, and check that the text stays within 30000 and the filler is gone.

In VrDemoButton3Click the close path already unchecks AbColBitBtn15 but leaves AbColBitBtn1, the sampling button, checked. Its timer keeps queueing lines for a closed port, and TabSheet4 stays disabled after reopening. Unchecking AbColBitBtn1 on close should stop the timer through the button's own handler. VrDemoButton2Click closes the port before the setup dialog, so it should uncheck both buttons too. The test: start sampling, close, and check that VrTimer3 is off and no modal appears over several periods. Then reopen and check that TabSheet4 is enabled and MD reaches the receiver.

The status bar shows the full port path. For a long symlink path that pushes the rate off the panel. I will show only the device name: "pts/N" for a pty and the link's last component for a symlink. This probably needs a small helper, and the existing status bar tests then expect the path without "/dev/".

The setup dialog rebuilds its list from EnumComPorts and adds only the current port. Once the operator picks another port, the earlier pty is gone. I will keep a session list of configured ports, probably a member declared in the header. Each port the dialog opens with is added once, checked with std::find, and every entry is listed. That list needs algorithm and a header declaration. A test picks /dev/ttyS0, reopens the dialog, finds the pty still listed, types it back in, and connects.

FontDialog1Apply uses Screen->ActiveControl. While the dialog is up the focus is in the dialog, so the control meant is never the one focused. The command belongs to the monitor's context menu, so Font1Click loads Memo1's font into the dialog, and both Apply and OK assign to Memo1. A test moves focus to CommandBox1, applies size 20, then confirms 22. It checks that Memo1 follows each step, keeps its family, and that CommandBox1 stays unchanged.